Converting field values to text builds a fresh string for every value. A loop that turns many rows into text pays an allocation per field, even when it reuses one output buffer. All field types, including code-page and Jet 4 text, should be able to append their text straight into a caller's string.

Today the text header offers CodePageToUtf8 and Jet4TextToUtf8 for these, and both return a new std::string. The select code carries its own AppendFieldText. For Jet 4 it fills a caller-provided u16string with AppendJet4TextUnits, then calls AppendUtf16AsUtf8. For Jet 3 it still does `out += TextToUtf8(...)`, which makes a temporary. AppendFieldText is moving next to FieldToText in the value layer, alongside new append forms for dates and currency. So the text layer needs append variants of its own: AppendCodePageAsUtf8 and AppendJet4TextAsUtf8. Then the new AppendFieldText can drop the `units` scratch parameter from its signature.

AppendJet4TextAsUtf8 must give exactly what AppendJet4TextUnits followed by AppendUtf16AsUtf8 gives. That covers the compressed FF FE form, the 0x00 toggle, unpaired surrogates becoming U+FFFD, and an odd trailing byte being ignored. Whatever buffering it uses for units in between stays internal. Both functions must leave earlier content in `out` untouched. The caller still strips a stored trailing NUL, but only from the newly appended part, so that logic probably moves along with AppendFieldText. Tests should check that appending into a non-empty string equals the prefix plus the result of the returning form, for compressed, uncompressed and odd-length input, and for code page 1252 against another code page.